In lathe mode, dragging a generated program with the mouse moves the preview the wrong way along X. The pick offset is added first and X is negated afterwards, so the lines that a fresh generation writes at the new position differ from what the shifted buffer shows. Moving the mouse by +5 in X should give exactly the lines a regeneration at the new pick point would produce, with the level line unchanged, in lathe mode as well as mill mode.

ConvertGrafikBuffer handles a mouse move without regenerating. It takes dx as the new PickX minus LetzterX and dy as the new PickY minus LetzterY, then adds those deltas to the coordinates of every buffer line that contains "XY". That is correct for milling. In lathe mode, though, generation adds the offset first and negates X afterwards, so the buffer already holds sign-flipped X values. Adding a positive dx to those values moves the preview opposite to where the regeneration would place the program. The cause is a mismatch between the shift and the order in which generation applies the offset and the sign change.

The smallest fix is to negate dx when IsLatheMode(input.Profile) is true, so the shift follows the same sign convention as the lines it edits. I could instead redo the sign handling per line, or give up and regenerate on every move. But the shift exists so a move does not need a full regeneration, and the X delta is the only thing that differs. dy stays as it is, since only X is negated.

The existing fixture test already checks what matters: the level line is unchanged, the buffer equals regenerated("6", "3"), LetzterX becomes "6.000", and a second move to "-4.500" shifts from the last applied position. I will run that same sequence for mill and for lathe, switching the profile's Y and J letters to Z and K for the lathe case. Each pass resets pick with aggregate initialisation, and SCOPED_TRACE labels which mode failed. A comment will note why lathe mode has to move the other way.